The conversion of a stored UTC time such as "2026-12-10T12:45:00.123Z" into the local "10.12.2026 15:45:00" form is written out twice, once in this file's LocalTime and once in the journal entry lines. The two copies can drift apart. Dates should be shown one way everywhere, with a single definition next to the archive's time helpers.

Today LocalTime in this file checks the text with archive::IsTimeText and parses it with sscanf. It converts with timegm and localtime_r, then formats with strftime as "%d.%m.%Y %H:%M:%S". Anything that fails the check or the parse is returned unchanged. The entry-line code in the archive words file has a private LocalTimeOf that does exactly the same steps. I don't want to keep two copies, so I'm moving the body into the archive module next to IsTimeText as LocalTimeText and declaring it in the archive header. Both callers then use it. Here LocalTime stays as a thin wrapper, so its existing callers don't change. Once it no longer calls sscanf, strftime or the tm functions, the cstdio and ctime includes come out of this file and ctime comes out of the other one.

The archive implementation file now needs those headers itself, which I still need to check. The behaviour must stay exactly the same. A test should pin a valid stored time rendered in a fixed TZ, non-time text such as "" or "abc" coming back unchanged, and a string that passes IsTimeText but fails the six-field parse also coming back unchanged.